The pinned-generation test for a month-long span with a run still in progress is too narrow about the one running row it expects. It checks only the start date and insists the running minutes are at least the span up to the pinned time, and at most five minutes more. Class 2 ends a few minutes earlier, where the server's history is complete, so the test should accept a short difference either way. It should also check the running row's exact start time.

Right now AMonthSpanKeepsOneRunningRowAndAsksNothing queries Demo_Target for rows with a non-positive 时段(h). It asserts there is exactly one such row and that it starts with running's date in yyyy-MM-dd form. Its negated minutes must sit between running.secsTo(pinned)/60 and that value plus 5. The lower bound assumes the run always reaches the pinned time. Class 2 now stops a few minutes earlier, at the point where the server's history is complete, so the minutes can fall short and the test fails for correct behaviour. At the same time, the date-only prefix check is looser than it needs to be.

I want the start checked exactly: the full yyyy-MM-dd hh:mm:ss timestamp followed by the '|' column separator, so a different second in the same day no longer passes. For the length, I'll use a symmetric tolerance. The absolute difference from the expected minutes must be at most 10, which covers ending a few minutes early or a little late. That needs std::abs and the cstdlib include. Printing minutes in the failure message will help diagnose a miss. The check that the month stays the one complete row is unchanged.